When a courseware file is checked without choosing an edition, the validator counts the lessons table twice. It also truncates the per-edition lesson count to an int, even though the article cap check reads the count as a 64-bit value. The validation should query each count only once and handle counts consistently at 64 bits, with the same messages and limits as today.

Right now ValidateCourseware runs "select count(*) from lession" to compare against kMostCoursewareArticles, then throws that value away. When edition is negative, it runs the exact same query again to fill lessons, and that value goes through toInt() rather than toLongLong(). The per-edition query that filters on xxs=?1 is also read with toInt(). So the file costs an extra query, and the cap check and the lesson count read the same table at different widths.

I'll save the first count as a qint64 named articles. When edition < 0, lessons reuses it. When an edition is chosen, lessons still runs the filtered query, now read with toLongLong(), and lessons becomes qint64 too. The early return for exceeding the cap stays in place, so any count that reaches lessons is already within the limit. The "no lessons for the chosen edition" check on zero still works as before. The orphans check below still declares its count as int, which I'll look at separately. A test should cover edition -1 and a specific edition, including the over-limit and zero-lessons error messages.